In the choice buttons, every choice's key label and caption is drawn in black whether or not it is selected. Some forms want the unselected choices shown in a dimmer text colour, so the current choice stands out more clearly. Black should stay the default.

Today ChoiceButtons::select paints each choice's frame and labels. The selected one gets a white fill and the others silver. The text colour of the key label and the caption, though, is always kBlack. The frame and fill already tell the choices apart, but a caller has no way to tint the text of the unselected ones.

I'll keep the colour in a dimmedText_ member, set to kBlack in the constructor so that existing forms look the same. I'll add a setter, setDimmedTextColor. It stores the colour and calls select(selected_), so the change shows up at once without the caller having to reselect. In select, the text colour becomes kBlack for the selected choice and dimmedText_ for the rest. I'm choosing a setter over a constructor argument because it leaves the constructor signature and every call site alone.

A test should check three things:
- Without the setter, all the labels stay black.
- After the setter, only the unselected key labels and captions take the new colour.
- Selecting another choice moves the colours along with the selection.